A portfolio's contact sheet can only be exported as GIF or BMP, both from the "Export Contact Sheet..." dialog and from `pixelon sheet -o`. Users want a PNG option as well, so the sheet can go straight into tools and pages that expect PNG without a separate conversion. The PNG should keep the same pixels and colours as the GIF sheet. Both the save dialog and the command line should accept it, with help and error text updated to match.

At the moment `SheetFormat` holds only `Gif` and `Bmp`. `SheetFileFilter` lists two entries, and `RunContactSheetExport` treats the first filter entry as GIF and the second as BMP. The CLI's `formatOf` maps `.gif` and `.bmp` and otherwise throws "-o must name a .gif or .bmp file". The GIF already gives a palette image of 2, 4 or 256 colours, so the simplest and most faithful PNG is one built from the GIF's pixels as a palette PNG. That avoids a second rendering path. I am adding `ContactSheetPng(sheet)` beside `ContactSheetGif` and `ContactSheetBmp`, and it returns an empty vector when the image cannot be encoded, so callers can report failure without an exception. `SheetFormat` gets `Png`, and a third entry goes at the end of the filter so the existing indices for GIF and BMP stay the same.

Other things need updating too. The comments on the filter and on `RunContactSheetExport` must name the third entry. The CLI needs its help text, `formatOf`, and the error message changed. `ExportContactSheet` and the dialog code probably switch on the format or filter index, so they need a look to handle `Png` and to treat an empty result as a failure. Tests should check that `formatOf` maps ".png", that filter index three writes a PNG, that the decoded PNG matches the GIF's indices and palette, and that the empty-result case is reported as a failure rather than written out as an empty file.